Every change to the registry store rewrites its hive file right away, as a full durable replace. A run of reads that create missing values with their defaults, or saving all settings at once, pays that cost once per value, which is slow. I want a way to group such work so each changed hive file is written once at the end. Every registry object must still see the pending changes, and groups must nest. A hive the user may not write must still refuse the first change at once. A failed hive must not stop the others being written.

Today `loadHive` reads and parses the hive file from disk on every call. `saveHive` creates the folder, sorts the keys case-insensitively, builds the whole text and hands it to `WriteFileAtomic`. So writing N values into one hive means N full parses and N durable replaces of the same file. Reads can also write: a read that fills in a missing default goes through `saveHive`. That makes a settings pass pay the replace cost once per key. The fix is to hold hives in memory for a while and write each one once.

First I split the current code into pieces I can reuse. `readHiveFile` parses a file, `sortKeys` sorts the keys, and `hiveText` builds the bytes. The new `loadHive` and `saveHive` wrap these. Outside a batch they behave as now: read from disk, and write at once with `WriteFileAtomic`. Inside a batch, `loadHive` reads a hive file the first time it is asked for, keeps the parsed hive, and returns copies from then on. `saveHive` still makes the folder and sorts the keys, then stores the hive as changed instead of writing it.

I key the held hives by the hive file path in one process-wide static. I could put a cache inside each `Registry` instead, but separate `Registry` objects on the same folder would then read stale data. With one shared store keyed by file, every `Registry` sees the held changes. A depth counter makes batches nest: the constructor increments it and the destructor decrements it. `commit` only writes when the depth is 1, so an inner batch leaves the writing to the outermost one.

Writing late loses the immediate permission error that `WriteFileAtomic` gives today. So on the first change of a hive I call a new `CheckWriteFileAtomic`. It runs the same checks and temporary-file creation as a real replace, then closes and unlinks the temporary file. To share that code I move the checks and the `mkstemp` step out of `WriteFileAtomic` into a helper in the file-utility code.

`writeHeldHives` first swaps the map out of the shared store, so what is held is forgotten even if a write throws. Later reads then go back to the file. It writes only the hives marked changed. It catches each `ComError`, keeps the first one, goes on with the rest, and rethrows the first at the end. The destructor calls `commit` and swallows `ComError`, so an explicit `commit` is how a caller sees a failure. A batch that ends because of an exception still writes what is held, and any write failure is dropped. The header declares the class, with copying deleted, and the file needs `<map>`. Since `saveHive` always stores the whole hive, a held entry made without an earlier read is still complete.

Tests should check these points:
- Several saves inside a batch leave the file untouched until the outermost batch ends.
- Once it ends, the file matches what unbatched writes give.
- A second `Registry` on the same folder reads the held values.
- A nested batch's `commit` writes nothing.
- A read-only hive throws on the first change inside a batch.
- When one hive cannot be written, `commit` throws the first error while the other hives are still written.
- After a commit, a read sees the file as it is on disk.